Every display-dependent test file repeats its own check for a missing X display. Each copy has the same skip message, "no X display (scripts/test.sh has one)". This file has a local macro for it, and the fixture-based files spell it out inline in SetUp. The duplication means the skip behaviour and wording can drift between files, and every new display test has to copy the check again. The display tests should all skip in one uniform way when no display is available. Their header comments should say plainly that they are skipped without DISPLAY.

At the moment this file defines a local REQUIRE_DISPLAY() macro. It calls DisplayApp(), and if that returns nullptr it issues GTEST_SKIP() with the message about scripts/test.sh. The four tests here, two MessageChannel tests and two ColorItemOnDisplay tests, begin by invoking it. The fixtures in the other display test files (DigitalIOTest, DigitalWindowTest, MainFrameTest, PanelTest) open-code the same if-nullptr-skip in SetUp against App() or TestApplication(). Each file supplies its own way of getting the application, so a shared helper cannot assume one accessor. That is why I want a macro that takes the app pointer as an argument.

I'll switch every call site to REQUIRE_TEST_DISPLAY(DisplayApp()), or the file's own accessor, and drop the local macro here. It has to stay a macro rather than a function, because GTEST_SKIP() returns from the enclosing test body or SetUp. Wrapped in a helper function, it would only return from the helper and the test would carry on. The macro's definition lives in a shared test header that these files probably already reach through their existing includes. I still need to check which header that is, so that this file sees it without the local definition. DisplayApp() is called twice per test, once for the check and once to fetch poApp. That is harmless because it returns a cached static. I'll also reword the top comment to "Skipped without DISPLAY".

The edge case is the skip path itself. With no DISPLAY set, each test must end as skipped, not failed or crashed. In fixtures, a skip in SetUp must still stop the test body from running. So the check belongs on the first line of each test or SetUp, before anything dereferences the app. Running the suite once under scripts/test.sh and once with DISPLAY unset should show the same tests passing in one case and skipping in the other.